When a job package made by an older velmora is passed on, its ticket still uses the option names the queue's PPD had back then, such as ColorMode and OutputTray. The press does not recognise these names, so grey output or the chosen stacker tray can be lost. Before a package reaches the press, these options should be renamed to today's press names, with values like grey kept, and other options such as UserName passed through unchanged.

In rewritePackage, the code takes a const reference to given->ticket() and works from its options exactly as stored. A package written when the queue's PPD named options for print clients still carries those PPD names. Nothing converts them, so the press receives keys it cannot read. PressNames already knows how to map between PPD names and press names, and its inPpdNames takes a Dictionary. So I copy the ticket and put its string options into a Dictionary as Values. Then I clear the options and fill them again from PressNames(ppd).inPpdNames, reading each value back with stringValue().

Options that PressNames does not know, like UserName, have to come through unchanged. The old names must not stay next to the new ones. A test builds a package with ColorMode=Gray, ColorModel=CMYK2, OutputTray=Stackertray and UserName. It expects ColorModel=Gray, ProcessColorModel=CMYK2, OutputBin=stacker-1 and UserName unchanged, with the old keys gone. It also checks the ticket XML for DeviceGray and stacker-1.